A run that moves many files writes to the journal's pending log twice for each file: once for the intent before the move and once for the entry after it. For a plain move the second line only repeats what the intent already announced, so a long run pays two log writes per file where one should be enough. Cut the plain-move case to about one write per file. A process killed at any point must still recover exactly the same journal entries it would have recovered before. Entries that differ from their intent, such as an overwrite's backup, must still be written at once.

Today `JournalCheckpoint` appends every intent and every update to the pending log as one line, each with its own write call. The log is fsynced once a second, and `recover_interrupted_journals()` folds a dead process's log back into its journal and settles the intent of the transfer it died in. For a plain rename the update line carries the same entry and folders as the intent just before it. That line costs a second write and repeats most of the bytes.

My plan is to hold the update instead of writing it when it adds exactly what the last intent announced. I write it as a short done line that refers to that intent's entry and first folder index, and it goes out in the same write call as the next intent. Recovery does not lose it. Until the next intent is written, the intent is the last line in the log, and recovery already settles a trailing intent from the disk to the same entry. I prefer this to relying on the once-a-second fsync alone, because batching by time would drop entries on a kill. Held lines still have to reach the disk at the fsync, in a failed whole save, in a failed `finish()`, and in the destructor. A successful `save_whole` drops the held line, since the whole journal already contains it.

Several edge cases need care. An update whose entry differs from its intent, such as a backup path set after an overwrite, must be written at once, because recovery cannot rebuild it from the intent. When the log is folded, a done line with no open intent before it is skipped. Foreign metadata keeps being ignored. The destructor writes the held line only when the log is open.

The test should drive six files the way the executor does: intent, rename, then update. It counts writes to the `.pending` file through a `FaultyFileSystem` rule and copies the log before the checkpoint is destroyed, then puts that copy back to mimic a kill. The plain case should count 6 writes. The backup case should count 11, fewer than twelve, probably because one of the updates goes into a whole save instead of the log. I need to confirm that. In both cases recovery must return exactly the entries recorded, and the sessions folder must be left holding only the `.json` file.